Test fixtures disagree on where the temporary data root lives and what it is called. Some point PROGRAMDATA at the temp folder, one at a "pd" subfolder, and several spell out the data folder and user home paths by hand. Tests should share one fixture layout so they stop repeating it.

Right now the shared test header has a small `DataRoot` struct. It holds a `TempDir` and points PROGRAMDATA at it and XDG_DATA_HOME at dir/xdg. The fixtures that take it as a base then rebuild the data folder as dir / "Mirvek" / "Trevalcor" in many places. The log file tests work another way: they keep a `tmp_` folder with a "pd" root, and `dir()` there means the data folder. The token tests also call `dir()` for the data folder. So one name means different things in different fixtures, and the folder layout is hard-coded across the tests. I want a single base that owns the temp folder as `dir` and answers the data root, the data folder and the user home through accessors such as `data_root()`, `data_folder()` and `home()`. Then `DataRoot` has no users left and can go.

That means every test that built these paths itself has to move to the accessors. This covers the state test's XDG override, the read-cycle removals of queue.jsonl and logs-state.json, the log tests that delete the root or put a file in its place, and the token save/load calls. Scratch paths such as "elsewhere", "altrove" or "secret.txt" stay under `dir`, outside the data root. This probably still behaves as before, but I should check that `data_root()` is not `dir` itself, because otherwise removing it would wipe those scratch files. The existing tests should pass unchanged in what they assert.